Tight while loops spend too much time on per-iteration overhead. Testing a loop condition, judging its truth and looking up a variable each go through an out-of-line call, even in the common cases: an integer condition or a cached name. These should be cheaper, with unchanged behaviour.

Right now korvaEvalCondition always costs a call. Inside it, it checks korvaOptions.expression. If the option is off, it runs korvaEvalValue and copies i->result into the outcome. korvaTruthWhile is also out-of-line. It tries int_form first and only then falls back to the text rule: empty text is false, and text made only of "0.+-" characters is false. My plan follows what I am doing for korvaGetVar. The rare, heavier part stays in this file under its own name: korvaEvalExpressionCondition for expression mode and korvaTruthWhileText for the text rule. The quick checks, the option test plus korvaEvalValue and the int_form test, move into inline wrappers in the header that keep the old names. That way callers need no edits.

The header has to declare the new out-of-line names and carry the inline bodies. I still need to check every caller and make sure nothing takes the address of the old functions. Tests should cover while loops on integer conditions (zero and non-zero) and on text like "0.0", "-0", "" and "abc". They should also cover a loop with the expression option switched on.